When a move spends the player's last life or last move, the side panel does not show "LOST" straight away, so the loss is not visible at the moment it happens. The panel should be repainted right after such a move and show the new state.

In GameRules::afterMove, redrawPanel() runs after the end checks only if the star box count, number box count, lives or moves left is zero. That test is made after the end checks have run, and those checks can replace a zero with a marker. For example, numberOfLives ends up as kRanOut once the last life is gone. By the time the redraw condition is tested, the value is no longer zero, so the panel keeps the old figures. A win or a finished count probably still triggers a redraw, but a spent life or move does not.

Another option is to also test for the marker values after the checks. That ties the condition to each marker the checks may write. Instead, I'll decide endCheckFires from the same four zero tests just before the end checks, and use it afterwards. The set of conditions stays exactly the same; only the moment it is evaluated changes. A test should use one life and a move that loses it. It should check that "panel values" is logged after the "lost" effect and that numberOfLives becomes kRanOut. The existing test on redrawing around the outcome must still pass.